A per-machine installation currently lets every user change the settings keys under HKEY_LOCAL_MACHINE, even though those hold the defaults every user's player starts from. The installer also ignores failed registry writes. Shortcuts go into the installing user's own Programs and Desktop folders, and an older shortcut already there is left in place. Removal runs through generated batch files. The wanted result: only administrators can change the machine-wide defaults, and the installer can tell whether its registry writes succeeded. Shortcuts should be visible to all users, replace any earlier ones, and start the uninstaller program directly, with no batch files left behind.

Right now `WriteRegistryEntries` writes each installer default through `RegistryKey::Create` and discards every result. It then calls `GrantUsersFullControl` on `kSettingsKey`, `kAudioKey`, `kColorKey`, `kVideoKey` and `kPlayListKey`, because the player writes its settings there with the user's own rights. The uninstall entry is written the same way, with each `Write` cast to void, so the caller never learns whether anything landed.

The player is moving to per-user settings. `ReplaceScreenSaver` now gets its key from `CreateUserSettings`, so nothing the player does needs write access under HKLM anymore. That means the grant can go, and the keys should be restricted with `OnlyAdministratorsChange`.

A key that an earlier installation opened to every user may since have been turned into a registry link that points somewhere else. So, before each of the five keys is created, I remove any such link with `RemoveRegistryLink`, then create the key with `KEY_SET_VALUE` only. The defaults are then written through `RegistryKey::Open` rather than `Create`, so the writes go into keys this step has just created and restricted. The old player recorded `OldScreenSaver` in the machine key. That value belongs to one user and means nothing to the others now, so I delete it.

To report failures, the function returns a bool, and a small `put` lambda folds each `Write` result into it, for the defaults and the uninstall entry alike. A failed create or failed restriction also counts as a failure. The callers of `WriteRegistryEntries` still need a look so they actually act on the result instead of dropping it.

`CreateShortcuts` currently builds `Lumorix.lnk` and `Uninstall.lnk` inside the install folder. It copies them with `CopyFileW` and fail-if-exists set to TRUE, so an older shortcut in the way stays while its path is still logged. Then it deletes the temporaries. Since the installation is per-machine, the shortcuts belong in `platform::CommonProgramsFolder()` and `CommonDesktopFolder()`. Instead of copying, a `link` lambda deletes whatever sits at the destination, creates the shortcut in place with the install folder as working folder, and logs the path. This covers a shortcut left by an installation into another folder, and it leaves no temporaries to clean up. The empty-folder check stays, because without a programs folder the shortcuts would land in a drive's root. The uninstall shortcut targets `Uninstall.exe`.

With the uninstaller now ending the player, removing files inside its own folder and removing the folder itself, `Uninstall.bat` and `UD.bat` have no job left. A stale one would run with an old folder list. So `WriteUninstallBatch` becomes `RemoveEarlierBatchFiles`, which deletes both files. `UninstallCommand` still has to produce the quoted path to `Uninstall.exe`, because the tests expect exactly that in `UninstallString`.

The tests should pin down the following:
- Under a silent install, users may not change any of the five keys.
- `UninstallString` names `Uninstall.exe`.
- The menu's `Uninstall.lnk` targets `Uninstall.exe`, with the install folder as working folder.
- No `.lnk` remains in the install folder.
- The log lists the payload followed by the three shortcut paths.
- No batch file is written.

A re-run over an existing shortcut is also worth checking: the shortcut should be replaced, not kept.